The record editor, the byte-value entry dialog, the latitude/longitude entry dialog and the print-range and printing code still carry their user-facing text as literals scattered through their own sources. That makes it hard to see what the user reads in each language, to keep French and English consistent, and to fix typos. All of these captions, button labels, headings, validation messages and print titles should be gathered into the shared text catalogue with the rest of the interface wording. The bilingual behaviour seen today must stay exactly the same, including messages that show French in both languages.

The catalogue already holds bilingual strings as BiText constants inside namespace orvane::txt. The init section ends with InitIniFilter and InitPickFolder. Strings that read the same in both languages are plain const char* constants. The record editor and its two entry dialogs, the byte-value dialog and the latitude/longitude dialog, do not draw on this catalogue yet. Neither does the print-range window or the page header. Their wording probably sits inline in those units. I want one place to read and review every sentence the user sees.

I am not cleaning up the wording while I move it, because this is a pure relocation. The editor caption keeps its "modifcations" spelling. The minutes/seconds range message keeps saying "Longitude" even though it applies to both coordinates. "realy" and "seizure" stay as they are. Several checks show French in both languages today, so those become plain char pointers with a comment saying so. IntegerRequested is the exception: it has an English form when a value's editing ends, so it gets a BiText. If I quietly translated the French-only messages, the behaviour would change, and that belongs in its own decision.

For the format strings I keep the exact placeholders the callers feed, and I note their order in a comment above each one that takes several arguments. EditorPrintTitle1..3 take the data type and then the row. LineLimited takes the width as text, so it uses %s and not %d. EditorValueRefused takes title, page, row and value. PrintNoRow takes first, last and the last data row. PrintAllQuestion takes the row count including the heading row. The order matters because these go through printf-style formatting, where a swapped %s and %d is undefined behaviour rather than just a cosmetic slip. EditorPageTab and PrintPageNumber are language-neutral formats. The « » guillemets in the French messages and the \r\n line breaks inside message bodies stay exactly as written.

A few of these strings are probably new messages rather than moved ones, for example NoLongitudeAfter/NoLatitudeBefore, LatLonNotANumber, PrintNoColumn, PrintNotWholeNumber and NoCharacterChosen. They cover checks that may be missing or only half there in the dialogs: pressing on a coordinate whose partner field is absent, a non-numeric entry when closing, or a zero column count. I give them proper English forms since nothing fixes them to French. Whether each check already exists needs a look in the dialog code.

The rest of the work is in the callers. Each dialog and the printing code must be switched to these constants and pick the language through whatever accessor BiText offers. Every format string has to be handed the right argument types. DialogClose and DialogCancel are shared by the editor and both entry dialogs. PrintCancelButton stays a separate French-only "Annuler" because that window shows French regardless of language. I also need to check that the file's encoding keeps the accented characters intact, since é, è and « » now live here.

Tests should pin down that each language returns the expected text for a sample of BiText entries. They should check that the French-only constants are identical whatever the language. For the format constants, formatting with representative arguments should produce the expected strings, for example page 1 of 3 printed as "1/3" and the three page titles covering columns 1–30, 31–60 and 61–90. That catches any placeholder whose type or order drifts from what the callers pass.